The fuzz target for typed or piped input does not exercise the real input path. It cuts lines itself, copies them into the line buffer and calls the two line handlers directly, so a bug in how lines are read, in terminal versus pipe behaviour, or in how input ending is handled goes unseen. It also only checks that plain lines go out as some PRIVMSG. The target should run the event loop's own terminal serving on both terminals and pipes. It should check exactly what each line sends, how the default channel changes, the echo, and how orv exits when input runs out.

Right now the harness copies the reading logic: it scans for a line feed or `line_room` bytes, writes the piece into `client.line_buffer` with a terminating NUL, and picks `handle_terminal_line` or `handle_terminal_line_rest` from its own `line_goes_on` flag. Because the cutting lives in the harness, `read_terminal_line` is never tested. If it stopped early, merged two lines or lost track of an over-long line, the fuzzer would not notice. The wire check is weak too. It accepts any single protocol line, and for plain text it only asks that the line start with "PRIVMSG <default channel> :". The colon commands are not checked at all, and neither is the default channel they leave behind.

I want the harness to call `orv::serve_terminal_line` over and over against a simulated input, with the support code counting reads and handler calls. After each call I can then check the reading itself. A pipe's piece must stop only at a line feed, at `line_room` bytes, or at the end of input. A terminal's piece must be exactly one read. In both cases a line feed may appear only as the last byte. The handler must run exactly once, as a line or, when the previous piece filled `line_room` without a line feed, as a rest. For that I need to know whether the terminal is canonical, which is why the harness drives a world set up with `begin(data, size, true)`.

For the wire I will work out the exact expected bytes rather than match a prefix. A rest, or a line not starting with a colon, is a chat to the tracked channel with the line's text. If there is no channel, or the rest is empty, nothing is sent. A piece starting with NUL sends nothing. A colon command counts only when the third character is whitespace and the letter is one of j, l, m, s. Any other colon line goes out as typed, minus the colon. ":j" sends JOIN with the whole argument and sets the channel only if none is set yet. ":s" always sets it and sends nothing. ":m" chats to its first word with what follows. ":l" parts the first word, or the default channel if there is none, with "orv - 250 LOC are too much!" as the fallback reason. The channel is cut to `channel_capacity - 1`, and I compare it against `client.default_channel` after every piece.

The echo check applies only to pipes. When a chat was sent, the console should end with the text and a newline. I skip it when the text plus six bytes of decoration would not fit `line_capacity`. The check that a terminal's echo shows no controls stays inside `check_console_line`.

Running the loop until the input is used up means orv's exit has to be caught. Wrapping the endless `serve()` loop in `exits` lets me require that everything was read, that the status is 1, and that the error is "orv: broken pipe". A run that ends early is reported with the unread remainder.

The support file has to supply all of this: `world` with its counters and flags, `begin`, `exits`, `protocol_line`, `line_text`, `is_space`, `check_protocol_lines` and `line_room`. The local `LLVMFuzzerInitialize` that captured the console goes away, so console capture is probably set up there too. This needs a look. Tests should cover lines of exactly 4095 bytes followed by their rest, NUL-led lines, ":j" when a channel is already set, ":l" with no word, and Ctrl-D partway through a terminal line.